The exchange test file does not match the project's formatting rules. One include is out of alphabetical order, and one assertion line runs past the column limit. The file should be formatter-clean so formatting checks pass and diffs stay quiet, with no change to behaviour.

The include block in this test file is almost alphabetical. The one exception is "exchange/SaveBatch.h", which sits before "exchange/ProductWorkbook.h" when it should come after it. Separately, the EXPECT_STREQ that checks the RecordSetError message for a missing WUID packs the call and its long Chinese message onto one line. That is probably over the configured column limit. I want to do this the way the formatter would, not by hand-reflowing or loosening the limit. The include moves one slot. The assertion breaks after e.what(), and the message literal goes on the next line, aligned with the open parenthesis.

The message text has to stay byte-for-byte identical, since the test compares it exactly against what appendFrom throws. I won't split the string literal, so the expected text can't drift. There is no behavioural change, so no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.